Integer "/" and "%" by a constant still go through the general arithmetic path. That path performs a real hardware division and checks the divisor at run time on every execution. Constant divisors are common in loops, so these should run faster with exactly the same results, including for negative operands.

Today emit_arith emits one op_arith for every "/" and "%". The divisor, even when it is a "CON", is read from its constant cell on each run, so the runner has to divide and guard against faults every time. When the second operand is a constant k with k not 0, 1 or -1, I can precompute a Divisor (a 64-bit reciprocal of |k| plus its sign) at decode time and emit a divk instruction that multiplies instead. I leave out 0 so the fault stays, and 1 and -1 because they are trivial and -1 would need the INT_MIN overflow case. The reciprocal does not fit in an Instr's 32-bit fields, so Program needs a divisors table with i.x as the index, next to messages for "fail".

Signs must match "/" and "%": the quotient truncates toward zero and the remainder takes the dividend's sign. Tests should pin INT_MIN / 2, INT_MIN % -3, negative dividends with positive and negative k, and k = INT_MIN. CallSite also gains num_args and the callee's frame_size. Whatever fills and reads those needs a look.